The panel's tests reach through the dialog into its internals: they call panel.window->runtime().HandleArrival(), drive the engine's firmware update directly, and fake engine notifications on the window. The dialog is being rebuilt so that one object owns the device runtime, the model, the firmware check and the write watching. The state tests should tell the panel that a device arrived through that same owner, as the real device monitor does, not through an accessor that is going away. Their assertions on status text and tips stay as they are.

Right now Cr8panelDlg builds a runtime_, a model_engine_ and a model_ on its own. It also keeps a firmware_check_ and a QTimer called write_watch_, which fires every kWriteWatchMs to see whether a firmware write has finished. The tests simulate a device arriving by calling panel.window->runtime().HandleArrival(). I am moving all of that into a single session_, built from loop_, the trace and the update settings. The device monitor will call session_.HandleArrival() and session_.HandleRemoval(), and the dialog will observe the session. Once that happens, window->runtime() no longer reflects how the panel really works. The test helper needs to expose session() so tests go through the same path as production code.

In this state test file the only change is replacing panel.window->runtime().HandleArrival() with panel.session().HandleArrival() in four places. Those are the plug-after-open case, the EACCES udev-rule case, the case where another process holds the device, and the EIO case where the hid backend is swapped. The expected status strings and tips stay exactly the same. If they stay green, the session reports open failures and owner holds the same way the runtime did. One detail to check: the EIO case calls runtime::SetHidBackend before arrival, so the session must open its device through that global backend and not through a copy it cached.

Other tests need the same update. The update tests get the same call swap. The device tests stop calling OnEngineNotify directly. Instead they make a simulated device refuse to write (over_result = 0), start WriteFirmware with Origin::kWindow, and wait for "下载完成，等待写入" and for writing_firmware() to go false. That exercises the real code path rather than a faked notification. The test helper has to gain session() as well.